When rows are copied from a child document's table through the link rules, they should arrive in the order the child's grid shows them, following the grid's sorted columns and their descending flags. Today the logic that builds an index from a grid's sorting only works from a window, a table name and a grid name, so the copy path cannot reuse it directly.

Right now indexTableLikeGrid looks up the grid control and the client dataset by name on the TKTOrder window. It collects each sorted column's dataField, with the descending ones in a second list. If nothing is sorted, it clears the dataset's index name; otherwise it calls Script_AddIndex on the window's model with "index1" and the fields joined by semicolons. The copy path in copyRowsOfTable has a DocumentModel and a sort component number instead. It will get the child window so it can reach the actual widgets::Grid through itemOf, and it needs the same index building without a name lookup.

I will move the field collection and the Script_AddIndex call into a helper that takes a DocumentModel, a table name and a Grid. It returns false when the grid has no sorted columns, so each caller decides what an unsorted grid means. indexTableLikeGrid keeps its behaviour: it still does nothing when the grid or dataset is missing, and it still clears the index name when nothing is sorted. I still need to check how the copy path should treat a false return. A test should copy from a child whose grid is sorted on a descending column and check the target's row order. It should also cover a grid with no sorted columns.